The game finds its pictures, sounds and high-score table only in the current working directory. Launched from anywhere else, it fails or opens a window with no data. It should locate its data wherever it is installed, and report clearly when it cannot find it.

Right now the shell hands bare file names straight to loadBMP and loadWAV, in loadImage, loadSound and drawPictureFile. quaroHighScore is built with no argument, so it probably falls back to a fixed table name. All of these resolve against the current directory. The search for the data belongs in the entry point, before SDL_Init, so a missing data folder produces a message on stderr and an exit code, not an empty window. The shell should not search itself. I'll give it a gamePaths value through a setter and have every loader go through paths.dataFile, with the table taken from paths.tableFile. By default the paths point at the current folder, so code that never calls setPaths keeps working as it does now.

Keeping the search out of the shell also lets me test it apart from SDL. A test should fix the found and failure cases of findGamePaths, and check that dataFile joins the folder and the name correctly. The --help output now also prints the search result. Every other caller that loads files by name still needs a check, and quaroHighScore needs a constructor that takes the path.